When the settings dialog is locked by the school, its hint still says "Le modifiche valgono dal prossimo esercizio.", promising changes that cannot be made. In the locked state the hint should keep only how to hear the number again (Ripeti, F5, clicking the wizard) and drop that promise.

Right now the ImpostazioniDialog constructor builds the "suggerimento" label from one fixed string. That string covers hearing the number again and also says changes apply from the next exercise, and the `locked` flag is never checked when building it. When the school locks the settings, the lock notice says nothing can be changed while the hint just below it talks about when changes take effect. The two texts contradict each other.

I could hide the whole hint when locked, but the part about Ripeti, F5 and clicking on the wizard is still useful to a locked user. So I start from the repeat sentence and add the "\nLe modifiche…" line only when `!locked`. The unlocked text stays exactly as it is now, and the object name stays the same, so tests can still find the label. In the tests, the unlocked case should check for the full changes sentence. The locked case should check that F5 is still mentioned and that "modifiche" does not appear.